The application controller has become one large class that owns everything: the chosen recording and its probing, the run buttons and the pipeline of jobs, the chart, and the user's corrections of the breaks. Its setters, button logic and teardown sit side by side, and the windows are built the same way. That makes any single area hard to change or test on its own. I want these concerns separated. The windows and the rest of the app should keep seeing the same signals and behaviour. Refusals, pending starts, undo history and shutdown must keep working as they do now.

Right now AppController does everything itself. In its constructor it connects m_media's probed and scanned signals to its own recordingProbed and recordingScanned. It keeps a state flag with a change signal for input, results, commercials, running and running-automatically, plus the status, output and recording-info texts. It stores the stop bounds for the pipeline. It holds the action of each run button and decides from that action whether the button reads "Run" or "Stop" and what pressing it does. On destruction it clears the chart data, deletes the pipeline, and cancels the media. beginRun and settleRun read the refusal, the probe state and the input flag straight from members. So the run logic, the recording logic and the review logic are tied together by shared fields.

I am splitting the controller into three parts that it owns. RecordingSession holds the chosen recording, its media, the refusal, and the output and info texts. BreakReview holds the chart, the commercials and the undo stack. RunControl holds the buttons, the pipeline, the pending start and the stop bounds. The run file's functions become RunControl members and reach back through a reference to the controller: m_c.session().media(), m_c.haveInput(), m_c.profile(), m_c.runRequest(). The session also learns which pipeline is current through setRun. The setters that belong to a part move into it, and the button switch moves with the buttons. setStatus becomes setStatusText, so the call sites need updating. The windows follow the same split: AppWindows becomes MainWindow and ChartWindow, and the BreakEdit undo command leaves the chart file, probably for BreakReview.

I am not rewriting every window connection to point at the new parts. The controller stays the one object the windows talk to. It forwards each part's signals under its existing names: chart, commercials, work files, buttons, the row signals, runEnded, breaksReplaced and quitting. That keeps nameControls and the other window code as they are, apart from the class rename. A few links are more than forwarding. When the session refuses a recording, the controller drops haveInput and hands the reason to RunControl::setOutcome. The session's probeAnswered goes to RunControl, so a Run pressed while probing starts once the probe answers. breaksReplaced now clears the review's undo stack. A fresh detection replaces the list, so older edits no longer apply to anything.

Teardown is the delicate part. The chart must still release its points first, so the destructor calls m_review.clearGraphData(). The explicit pipeline delete and the media cancel go away, and the parts' own destructors take over. The pipeline is a child of RunControl and holds a pointer to the session's media. So m_run probably has to be declared after m_session, so that it is destroyed first. I need to check that order in the header, and check that the session cancels its media when it goes. The updater delegate reset stays.

Other edge cases to watch. A refusal arriving while a start is pending should leave the pending start unfired. The undo command still guards on the movie file, so an edit never lands on another recording's list. The chart window disconnects from the controller in its destructor, because the controller can outlive it.

Tests should pin down several things. Each part's signal reaches the controller's signal of the same name. A refusal clears haveInput and becomes the run's outcome. A Run pressed during probing starts after probeAnswered. breaksReplaced empties the undo stack. Each button's title flips between "Run" and "Stop" with its action. Destroying the controller in the middle of a run finishes without touching freed media or chart points.